The screenshot tool that walks the main window through a series of states and saves a picture of each has nothing yet for multi-object selection. The map now lets you Ctrl+click an object, Shift+drag a band over several, or select the whole level, and a status label reports the count. None of this appears in the generated screenshots. That leaves the documentation and visual review without the band while it is being dragged, the outline once the band is released, or the tall map with everything selected. Those states should be captured alongside the existing ones.

The tool builds a list of steps run one after another, each once the window has settled. Each step drives the window with synthesised events or triggered actions and then calls Shoot or ShootArea. The existing Mouse helper sends a QMouseEvent with a button and the held buttons but always without keyboard modifiers. That is fine for plain presses and drags, but the selection gestures depend on them. Ctrl+click toggles an object and Shift+drag draws a band. A plain left press on the map now clears the selection before starting a drag, so without the modifier I would be shooting a move instead of a selection.

I'll add a sibling helper, MouseWith, which takes Qt::KeyboardModifiers. I prefer that to changing Mouse's signature, because Mouse has many call sites that don't care about modifiers. For the map step I find the tree with FindObject using its "Delete Tree" popup caption and Ctrl+click it with a press and a release. Then I Shift+press at (500, 370) and move to (300, 250) with the left button held. The band runs up and to the left on purpose, so the screenshot also exercises a band that has to be normalised.

After a settle delay I shoot the band while it is still in flight, before the release arrives. Then I release with Shift still held, settle, and shoot the resulting outline. The timer lambda captures map and to by value, because the enclosing step's locals are gone by the time it fires; out and window are captured by reference and live for the whole run.

For the tall map I append a step after the overview-frame shot that triggers the SelectAll1 action and shoots after settling. That shows the outline spanning every band. Ordering matters here. This step has to come after the tall layout is up, so it goes at the end. The file names 14/15 and 33 follow the existing numbering.

A useful check is that the Ctrl+click still lands on the tree after the earlier drop step. The band's coordinates are fixed pixels, so they are worth glancing at in the picture if the layout changes.